The hosted automation tests miss a whole class of bad transitions. Today they only check that no parameter change makes a sample-to-sample step larger than the signal's own steps. A glide or crossfade that overshoots, landing beyond both the old and the new signal, passes that check. The check that "the double comes back" after a change only looks for non-trivial RMS, and the dry signal alone passes that too. I want these tests to show two things. During a change, the output stays within the signals being blended. After a change, the output really holds more than the latency-aligned dry signal.

NoParameterChangeStepsTheOutput renders three versions of a steady tone for each case: held at the old settings, held at the new settings, and changed at a block edge. It compares the largest step in the changed render against 1.25 times the larger of the held renders' steps. That bounds how fast the output moves, but not where it goes. A crossfade whose weights add up to more than one, or a glide that overshoots, can stay smooth while leaving the range of its endpoints. TheDrySignalNeverStopsAndTheDoubleComesBack checks for silence, then only asks that each channel's RMS after the double returns exceeds 0.05. The dry noise alone clears that, so a double that never comes back would go unnoticed.

For the first test, I will give each case a label for what the change blends. Width, intensity-free mix changes and wet-only glide between the old and new settings' outputs. WIDE toggles, bypass, host bypass and model changes crossfade to a latency-aligned dry signal while renderers start again. The old and new settings can put that dry signal at different latencies, so I render it with the plug-in's bypass on under both settings and accept either. An intensity change moves the double's own timing, so nothing known brackets it, and those cases skip the range check.

The check itself is shared, using a new helper, firstFrameOutsideMix, in tests/support. The ARA region test also needs it for its width, level and wet-only glide. The window starts at the change and runs for the renderer's FIFO latency plus two fade lengths. A setting is heard one FIFO latency after its block, so I name that 2048 as fifoLatency and build longestLatency on top of it.

Changing the tone matters for an edge case. With every channel in phase, both channels cross zero together, and at those points any blend sits inside a zero-width range for trivial reasons. Offsetting each channel by a quarter turn keeps one channel away from zero at all times. I also want a case where a second change arrives while the dry signal stands in: UNI B to UNI A in stereo, then wet only eight blocks later. A `then` change does this. The held "after" render includes it, and render now takes a flag instead of an optional change, so it can apply both changes at their times.

For the double-comes-back test, I render the same noise through a plug-in set to the post-change settings with bypass on. Host bypass is not carried over, since it is not a stored setting there. That gives the dry signal at the output's eventual latency. levelBesideTheDry then removes, for each channel, the dry signal at its best-fitting gain over the window. The RMS of what remains measures the double wherever it sits. For dry alone it is about zero, so requiring more than 0.1 pins down that the double truly returns. It does not require knowing how the double is panned or delayed.

What the tests should pin down, then: during each blendable change, every frame lies within the signals blended, with the failure reported as samples after the change. After every change, a real share of the output is not the dry signal.